A client connected to a device over the device socket cannot receive the custom notifications that the driver reports on the file's physical device. A real handle registered for its device's notifications would get them, so any client logic that depends on those events cannot be run against the emulated machine. Clients need a way to wait for the next event on an open file and get its GUID and data. Events must not be lost between waits, and a file on a device with no physical device must be refused.

Right now RunConnection opens the file, sends the creation reply and loops over requests. Mapping requests are answered inline and everything else is routed to cvkernel submission by major function. No request lets a client observe target events reported on the device, so the new wire major kWireEventWait, which CheckShape already validates, would fall through to the generic dispatch. I'll intercept it before that point and keep going with continue, just as the mapping requests do.

Listening starts lazily, on the first wait, and is kept per connection in a shared FileEvents. A connection that never waits costs nothing, and everything reported after the first wait queues for the file. That queueing is what the wire comment promises, and it is why I don't register and unregister around each wait, which would miss events that arrive between waits. Events are reported on the physical device, so I take cvkernel::StackBottom of the file's device. If there is no bottom, or pdoDescription returns null for it, the device is a control device and I reply kStatusNoEvents without creating anything. A later wait then retries the same check. The listener callback captures the shared FileEvents, and FileEvents sends its replies through the connection, so a delivery can probably still arrive after the loop ends. When the loop exits I call stopListening(file) and then Close the events before CloseFile. The order matters so that no event targets a closed file and a pending wait is finished off.

FileEvents itself is a separate piece of work. It handles the single-wait rule (kStatusWaitPending), the bound of kMaxQueuedEvents with a dropped count, and the reply layout. Tests should cover these cases: a wait on a control device is refused; an event reported before a wait is delivered by a later wait; a second concurrent wait is refused; the dropped count appears after overflow; and closing the connection with a wait pending stops listening cleanly.